When two instances of the program share a settings folder, each can write the same data file (Unite.dat, FDimPieces.dat and the others) at the same time. The writes can interleave, and one instance's changes can silently overwrite the other's. Saving a dirty settings file should be done under a per-file lock that other instances respect. That lock stays in the folder as a small file next to the data file. Everything else should still hold: a failed write keeps the old file and leaves no temporary file behind.

Today SaveDirtySettingsFiles writes each dirty file with no coordination. The tests pin down only the visible result. After a fresh start, only Unite.dat exists. After a full-disk failure, the folder still holds exactly one entry, so the old FDimPieces.dat survives and no temporary file is left over. Nothing stops a second process from writing the same file at the same moment. I want each file's save to run while holding an exclusive lock tied to that file's name, in a file beside it. Taking one lock per data file, rather than one lock for the whole folder, means instances that change different files do not block each other.

The lock file stays on disk after the save and is not deleted on release. Unlinking a lock file while another process has just opened it, and is waiting on it, is a well-known race: the two processes end up holding locks on different inodes. A lock file that is never removed avoids that race. It also means the folder now holds one more entry per saved file. Still to check: how acquiring the lock behaves in a read-only folder. That failure should probably surface through the same failure record, with readOnly() set, rather than as a new error path.

The tests need to change with this. StartWithNoFileThenCloseWithNothingChanged should expect exactly Unite.dat and Unite.lock. AFullDiskKeepsTheOldFile should expect FDimPieces.dat and FDimPieces.lock, which still shows that no temporary file survives the failure. Counting entries would no longer say which files are there. directory_iterator gives no order, so I'll add a small fixture helper that lists the file names sorted. Both tests then compare against an exact list.